The deployment test carries its own private helper for starting nginx. That helper fills in the repository's nginx configuration template, runs nginx in the foreground as an unprivileged user, waits for its port, and stops it at teardown. Other tests that want nginx in front of the servers cannot use it without copying it. The nginx launcher should be shared test support, next to the existing Postgres and server process helpers, so any test can start nginx the same way. The deployment test must keep behaving as it does now, including skipping when nginx is not installed.

Right now the deployment test file defines an anonymous-namespace class `NginxProcess` and a constant `kNginx` pointing at `/usr/sbin/nginx`. The constructor does several things. It opens up the permissions on a temporary prefix directory. It reads `deploy/nginx/orvane.conf.in` from `ORVANE_SOURCE_DIR` and substitutes `@LISTEN@`, `@PREFIX@`, `@DATA@`, `@API_1@` and `@API_2@`, then writes `nginx.conf`. It asks `ServiceUser::forServers({"nobody"})` for a user and hands the prefix over to it. Then it starts nginx with `-p`, `-e stderr`, `-c` and `-g "daemon off;"`, with a child modifier that delivers SIGTERM. Finally it polls the port up to 200 times with a 100 ms connect timeout and a 25 ms sleep. The destructor terminates nginx, waits up to 5000 ms, then kills it. The test body checks `QFile::exists(kNginx)` and skips when nginx is absent.

The problem is reuse, not behaviour. The Postgres and server launchers already live in `tests/support`, and nginx is the only process helper that is private to one test. Any other test that wants nginx in front of the API would have to copy about 70 lines. I'll move the class into a new `tests/support/NginxProcess.h` with a matching source file, keep the same constructor signature (port, data folder, two API addresses) and the same `isRunning()`, and include it from this test.

The path constant is private to the old helper, so the skip check needs something to ask. I'll add a static `NginxProcess::isInstalled()` that returns whether the binary exists at the same path. That is better than exporting the path string, because callers only care whether nginx is there, and the location then lives in one place. The skip message about the Debian package `nginx-light` stays in the test.

With the class gone from this file, the includes it alone needed can go too: `QProcess`, `QTcpSocket`, `QThread` and `<signal.h>`. I need to check that nothing else in the test uses them. `QTemporaryDir` and `ServiceUser.h` probably still matter to the rest of the test, so I'll leave them unless a look shows otherwise. The new source file has to be added to whatever test support library or target the build defines. That target also needs `ORVANE_SOURCE_DIR` as a compile definition so the template path still resolves, and it needs to link QtNetwork for the socket probe.

The edge cases should move over unchanged. If the template can't be read, the config can't be written, no service user is available, or the prefix takeover fails, the constructor returns early and `isRunning()` stays false. If nginx exits during polling, the loop stops early. The destructor still terminates a process that may never have started, which QProcess tolerates. The prefix directory must stay readable and searchable by others, because nginx drops to `nobody`.

For testing, the existing deployment test is the check. It should still skip cleanly when nginx is missing. When nginx is present it should start, serve archives and spread the API across both instances as before. No new assertions are needed; the point is that moving the helper leaves results the same while making it available to other tests.